The page cache remembers where each page of a list starts, on the grounds that new rows always get the highest id and only extend the last page. That no longer holds once adding writes on PostgreSQL run side by side, because a row can commit after one with a higher id. A cached boundary read from such a snapshot can be wrong, and pages would then skip or repeat rows. Boundaries should only be remembered when they are read from a settled snapshot.

Today start() takes the database, the list, the page and the page size, reads the deletion count and the boundaries inside the caller's ReadTransaction, and keeps what it finds. The header says this is right because new rows only extend the last page. Adding writes will now run side by side on PostgreSQL, so a snapshot can show id 12 committed while id 11 is still in flight. Boundaries computed from that snapshot would be off once 11 lands. The deletion count cannot catch this, since nothing was deleted.

I will not make every read wait. Instead I add known(list, page, pageSize) so the caller can ask beforehand whether start() already has the boundary. If it does, any snapshot is fine. If it does not, replyPage opens the ReadTransaction with the list name, which asks for a settled one. start() gets a `settled` flag and stores boundaries only when it is true. It still answers from an unsettled snapshot, it just does not cache the result. Tests should cover two things. An unsettled read must not populate the cache, so a later call still counts as not known. After a deletion, known() may say yes, but start() must still reread the boundaries.